Importing named points from a text file is unreliable. A file whose path contains non-ASCII characters may fail to open. A line longer than about a hundred characters gets cut, and its tail is read as a separate line. Coordinates are accepted when only their start is numeric, so a value like "12abc" or a stray prefix is silently imported as a point. Point import should open any path the user can pick and read each line whole, with its name intact. It should accept a row only when every coordinate field is a clean decimal number, exponent allowed.

Today vReadXYHPTArray opens the file with std::fopen on the UTF-8 path string and reads it with fgets into a 101-byte buffer. On Windows fopen probably treats that string in the ANSI code page, so paths outside it probably fail to open. A line longer than the buffer is returned in pieces, and each piece is trimmed, split on commas and possibly taken as a point. Each coordinate goes through strtod, and the only check is that something was consumed. Trailing junk is therefore ignored, and forms like "inf", "nan" or hex are probably accepted too. The name is trimmed and then converted from UTF-8 to wide.

I want the project's own file class here, as the logger is also moving to CFile. CStdioFileCe opened with CString::FromUtf8(path) and "rt" takes the path as wide text. ReadString returns whole lines as CString, so there is no fixed buffer and no byte-to-wide step for the name; the text is already wide. I keep the line logic as it is, ported to std::wstring. That means trim spaces, tabs and line ends, skip empty lines, and split on commas. With five fields the code in position one is dropped. Rows with fewer than four fields are skipped.

For the numbers, I could keep strtod and check that end reaches the string's end. I would rather go through kvcomm::ParseDecimal, because it gives one notion of a decimal across the code and probably ignores locale. I pass true for the flag, which I take to allow an exponent, as the format needs. Before that, a small helper trims blanks around the field and rejects any character outside ASCII, so the narrow conversion loses nothing. A shared Trimmed helper covers the line, the fields and the name, replacing two near-copies of find_first_not_of/find_last_not_of code.

Edge cases: an all-blank field trims to empty and should fail to parse, which drops the row. A name field may be blank and still yields a point with an empty name. Lines with more than five fields still use fields one to three. If the file cannot be opened the function returns FALSE and leaves points unchanged. On success points is replaced wholesale, as before. I should check that CStdioFileCe and ReadString handle the file's encoding (UTF-8, possibly with a BOM) the way users' files are written. I should also confirm that the file closes on destruction, since no explicit close remains.

A test should cover several cases. Reading from a directory with non-ASCII characters must work. A line over a hundred characters must yield one point, not two. A row with "12abc", "nan" or "0x10" as a coordinate must be skipped, while " 1.5e3 " must parse to 1500. A non-ASCII name must round-trip. Five-field rows must read x, y, h from the right columns, and short rows must be skipped.